Opening a conversation's folder, or revealing a project folder or skill file in the file manager, can fail without any sign. The window just does nothing. The open-location action is also offered for folders that cannot be launched. Any such failure should show up as the window's error, and the action should be available only when the folder can actually be handed to an application.

Today canOpenConversationLocation only checks that preferredOpenURL returns something. openConversationLocation calls destination.open and ignores what happens. openProjectFolderInFinder calls workspace->revealInFileManager with no way to hear back. The open-in launcher is being changed so that destination.open returns an optional failure message and only hands an existing absolute folder to an application. The tests now expect std::nullopt on success and create real folders. revealInFileManager now takes a callback that reports a reason string. So the failures exist, and this feature just has to surface them through setWriterError.

For canOpen I would rather filter with launchFolderProblem, from the desktop-entry header, than open the folder and see what happens. That way the menu never offers a folder that would be refused. When a conversation has no folder at all, openConversationLocation sets a plain message instead of returning silently. The reveal callback probably arrives later, possibly after the feature is gone, so I capture a QPointer to this and copy the folder path, then format the message with fileManagerFailure. SkillsFeature needs the same handling for revealSkillFile, which means it has to be given the WindowStatus. Tests should pin down three things: a missing folder disables the action, a failing destination sets the writer error, and a late reveal callback after destruction does nothing.